The display frame for an event is built on the acquisition thread. To know how many channels and samples the event has, and what sampling period to use, it reads the live settings records. The user-interface thread can write those records while a run is going, for example when it sets a stop request or the user changes a setting. A frame can then be drawn with a sample count, channel count or time marker that belongs to neither the run nor the event, and the records are read across threads with no ordering between the reads and the writes. The event's shape should come from the configuration its run took when it started, so that every frame matches the event it shows.

Today the worker's form of Compute_Histos takes the full Settings. It calls shown_samples(st) and shown_channels(st), which pick between the replayed file's counts and the board's RecordLength or NbOfChannels, and it uses Get_SamplingPeriod(st) to place the rise-time marker. The display parameters are already handed over as a GuiParams copy under a mutex. The event's geometry, though, is still read from the records the UI thread owns. The compute_display hook only gets the DecodedEvent, so the worker has nothing frozen to read from. One run test had to take Run_NbOfSamples before the run and comment on exactly this danger.

Callers already freeze a RunConfig with Freeze_RunConfig (take_event passes one to Decode_Event). So I'll change the hook's signature to carry that RunConfig along with the event, and have the worker's Compute_Histos take a RunConfig in place of Settings. I could copy the whole Settings at run start, but RunConfig already exists for this purpose and holds acq, sys and sam. To avoid writing the replay-versus-board choice twice, I'll factor it into anonymous-namespace helpers that take AcqParams and SystemParams. shown_samples and shown_channels will get RunConfig overloads on top of those helpers, and the Settings forms will forward to the same helpers. For the period I'll use sampling_period_from_index(cfg.sam[0].FrequencyIndex), which I expect matches what Get_SamplingPeriod gives for the frozen config; that needs checking. The old Settings-only form of Compute_Histos is called on the thread that owns the records, so it can freeze a config right there and forward.

Everything that wires the hook has to follow. That means FrontEndHooks, MainWindow::compute_display and its declaration, GuiApp's lambda, take_event, the calibration loop (which reuses its own cfg), and the final redraw at the end of Calibrate_Matrice, which runs after the run and can freeze a fresh config. The header comment on Compute_Histos should state where the geometry now comes from.

For tests, the run test's hook should compute Run_NbOfSamples from the cfg it receives instead of capturing it beforehand. The GUI bench should pass a frozen config. Other test hooks just take the extra argument and ignore it. Edge cases: counts are still clamped to 0..kMaxSamples and 0..kMaxChannels, and the replay branch still applies when replaying(acq) is true. Marker placement still skips a non-positive period or a t of -1.